Metafile and SVG letterheads have no test inputs for two costly cases. One is many texts, each in its own font that no installed font has, written in several scripts. The other is clip paths made of long arcs that cross each other many times. Without such inputs, neither the tests nor the benchmark can check that these files are drawn within the work budget or refused, and never left to run unbounded.

The helper collection already builds EMF files of many shapes, files with many clips of their own (eigeneClips), and a list of hostile examples. Nothing yet makes a file where every text record comes after its own font record. Nothing puts the letters of several scripts into one text, so that each text forces a separate font lookup per script. I add dreiSchriften, which returns one Han, one Devanagari and one Arabic letter. I add schriftJeText, which builds on the existing rahmen40x20 frame. Each text gets its own face name, "Unbekannt %1", made with e.schrift, and is placed ten to a row. Reusing the existing Emf builder and emfSchrift keeps these files consistent with the other generators.

For SVG I add bogenClip, which writes the clip path text directly, the way the helper's output looks. It holds two paths with seeds 1 and 7, each run through a linear-congruential step, so the two sequences of end points differ but come out the same on every run. Every arc has a radius of 1.5 times the side, with the large-arc flag set and the sweep direction alternating, so the two paths cross often. The declarations go in the header. The tests should pin the counted lookups (schriftpaare) and keep both the lookups and the work within the limits. Texts past the allowed lookups should still be drawn in the default font, with ink reaching the expected depth.